The help text for --api-host and --data-dir does not say what either defaults to. A user can't tell which server or directory will be used. It also doesn't say that the first-launch guide is shown once per data directory. The help should print the actual defaults in force now and explain the environment variables that change them.

CommandLine::usage prints fixed text today. For the API host it says "$SHOP_API_HOST, else the loopback sandbox", and for the data directory it gives no default at all. The real default directory is worked out by defaultDataDirectory in the Paths source, but that function sits in an anonymous namespace, so usage cannot reach it. The fix is to give Paths a public static defaultDataDirectory with the same logic, $XDG_DATA_HOME/shop-client or else $HOME/.local/share/shop-client, and to build the usage string from it and from ServerHosts::apiHost(). I would rather call the same functions the program uses than copy the rule into the help text, because a copy would drift.

Because the text is now computed from the environment at call time, usage reflects whatever is set when it runs. The header comment should say so. The data-dir help also needs to mention that the store, documents and caches live there, and that the first-launch guide is shown once per directory. I should check that ServerHosts::apiHost() does not probably start a network call or cache a value too early. A test should set XDG_DATA_HOME and SHOP_API_HOST and check that both values appear in the usage output. It should also check the fallback to HOME when XDG_DATA_HOME is empty.